The paragraph list keeps every paragraph as its own heap object, so loading a large text allocates one object per paragraph. Editing code reaches text, lines and line numbering only through those objects. Paragraphs should instead be stored compactly inside their blocks, with text, line starts and line and character numbering readable and writable by paragraph index, and objects created only when someone asks for one. Reads by index must agree with the objects. Numbering must stay correct across inserts, deletes, exchanges and new line breaks, whether a block is fully compact or partly handed out as objects.

Today each block's Items holds a std::unique_ptr<TKsParagraph>, and Adopt wires the paragraph's owner and block and folds its line count and length plus BreakLength into the block sums. TKsEditStrings goes through a Paragraph(index) helper for everything: ParaText, SetParaText, Line. Splitting a loaded text builds a String per paragraph and then a paragraph object for each. Reading a line or comparing text in Find therefore means a tree lookup plus a pointer chase into a separate allocation. Large loads pay for one allocation per paragraph before anything is shown.

My plan is to have each block hold its paragraphs' text and line starts compactly. The list gets index-based operations: Text, Line, LineStart, LinesOf, FirstLine, FirstChar, LineOfOffset, SetText, SetLineStarts, InsertText, AddTexts, and FindLine and FindChar. Get still hands out a TKsParagraph when a caller really wants one. TKsEditStrings switches to these calls, and SplitParagraphs can return views into the source text instead of copying. An edit now moves the text after it within its block, so I shrink kMaxBlock from 128 to 64, and kLoadFill follows at half of it. Block sums come from a Refresh step that recounts and pushes only a nonzero delta into the Fenwick tree. SearchTree now also reports the sums before the block it lands in, which saves FirstLine and FirstChar a separate prefix query. I could keep the objects and just cache text beside them, but then the allocation per paragraph stays, and that is the cost this is meant to remove.

The risk is two representations inside one block: compact paragraphs next to ones already handed out through Get. Every index read has to give the same answer either way, and line and character numbering must stay right when a write lands on either kind. Exchange between two paragraphs, possibly in different blocks and possibly of different kinds, has to move line starts along with text. SetText resets line starts, so the paragraph counts as one line again. A line start exactly at a boundary belongs to the earlier line for LineOfOffset. Empty paragraphs must still count as one line and BreakLength characters.

The test I want is a randomized comparison against a plain model: a vector of text plus line-start vectors. Using seed 11, I load 500 paragraphs of varying length through AddTexts, enough to fill many blocks at half capacity. Then 4000 random steps insert, delete, set text, set line starts, exchange, and now and then call Get so some paragraphs become objects. When the list is empty only inserts happen, so the index pick stays in range.

Every 400 steps I walk all paragraphs and check a set of values against the model: Text, LinesOf, FirstLine and FirstChar against running totals. For each line start I check LineStart, LineOfOffset at the boundary, and Line lengths as the difference of consecutive starts. I also check that FindLine on a paragraph's last line and FindChar on its first character lead back to that paragraph with the right inner position. Finally LineCount and CharCount must equal the summed totals, with chars advancing by text size plus BreakLength.

Separately, right-aligned wrapping now cuts through the compact line starts too. A property test that edits with pieces including surrogate pairs, CRLF and tabs, rewraps at random widths, and checks that the lines still reassemble the reference text will cover that path from the edit side.